When the tray menu is opened without the keyboard (pointer-only) while one of our own windows, such as the panel, has the focus, keys typed there still drive the menu. Down, Return and Escape move the selection, choose items or close it. A pointer-only menu should ignore keys completely.

The comment above on_menu_key says keys reach the menu only while it holds the keyboard, and the handler is built on that belief. It goes straight into a switch on the keyval, moving the selection on Down and so on, and returns TRUE when it acts. That belief does not hold. When a window of ours has the focus and the menu is pointer-only, GTK can still pass those key events on to the menu widget. So the handler acts on keys the user meant for the other window. The fix is to check the menu's own state first: if t.menu_has_keyboard is false, return FALSE so the key goes on to whatever should get it. I also need to rewrite the comment so it no longer claims the delivery itself is limited.

A test should open a focused window of ours and turn the menu's keyboard off for it, probably through set_tray_menu_keyboard. Then it opens the menu, moves the pointer off it, and sends Down, Return and Escape. The menu should still be open and nothing should be chosen, and a click beside the menu should then close it. In the same test it is worth checking that the focused window gets no focus-lost events while a keyboard-holding menu is open and later closed with Escape.